The injector-current scope chart on the terminal page gets its whole configuration inline in the page constructor: title, axis titles, time range, label formats, automatic value axis and the hidden top axis for cleaning time. Any other place that shows the same scope has to copy all of it, and the copies drift apart. The shared look of this chart should be defined once and reused, so every scope view appears identical.

Today the TerminalPage constructor creates ChartScope and sets everything on it directly. It gives the title "Ток форсунки". The bottom axis gets the time title "Время, ms", a 0–24 range and formatGrouped2 labels at a 0.5 step. The left axis gets the current title with formatUpTo2 labels and an automatic value range. The top axis gets the "Время чистки" title and starts hidden. Mixed in with that are page-specific choices: the cross cursor, zoom, and turning antialiasing off for drawing speed. Only the first group describes what an injector-current scope is. The rest is about how this page uses its chart. So I move the first group into a free function in the view layer, view::setUpScopeChart(Chart&), in a new ScopeChart header. The page calls it right after creating the chart and keeps its own cursor, zoom and antialiasing calls.

I pick a function taking a Chart reference over a Chart subclass. That keeps makeChild<Chart> and the existing widget type unchanged, and callers can still override anything after the call. The call happens where the old title call was, before setCursor, so the shared setup still comes before the zoom and antialiasing calls. With the number formats no longer used here, the NumberFormats include goes away and ScopeChart.h comes in. The new source file has to be added to the build. A test should set up a Chart through the function and check the title, the axis titles, the bottom range of 0 to 24, the automatic value axis and the hidden top axis, so the page looks the same as before.